The demo's simulated receiver starts with no user or trace templates, so a demo session has nothing of the receiver's own to read, list or stage. It should come up holding a small set of templates: user templates and a trace template, each valid for its kind, so the demo shows template handling end to end.

At present startDemo builds the tree and launches tarnwick-sim through SimulatorProcess::startDemoReceiver. That launch passes only the model code, software version and hardware version, so the simulator has no templates to offer. I plan to write a fixed set of templates into a hidden folder, ".receiver", placed beside the tree in the demo folder, with "User" and "Trace" subfolders. startDemoReceiver gets an optional templates path and passes the two subfolders to tarnwick-sim as --user-templates and --trace-templates. The path defaults to empty, and when it is empty the arguments stay exactly as they are today, so other callers keep working. If writing the templates fails, startDemo reports the failing path and error message and does not start the simulator.

The test should write the templates into a temporary directory and list each folder with its kind, Marker for "User" and Trace for "Trace". It should check that prepareTemplate accepts every entry, reporting the file name on failure, and that exactly four exist: three user templates and one trace template. That way a malformed or misfiled template breaks the test.